When only a thin remainder of the frame is left to copy to the window, Blit goes through the general pending-copy path, which builds a clip region and blits the whole surface through it. In the common case where most rows were already copied out while drawing and only a few rim pixels per row plus the overlay rows remain, that is needless work. Blit should copy just those leftover pieces directly, and still produce correct output if that fast path can't be set up.

Today Blit has two paths. If frameDamage.CopyWhole() says so, it blits the whole surface, offset by one pixel, with BitBlt. Otherwise it calls CopyPending, which sets a clip region on the window DC, blits the full w by h surface through it, and then clears the clip. That is fine for scattered damage. It is wasteful when frameDamage reports that some parts were already copied while drawing (AnyCopiedWhileDrawn). In that case what is left per row is at most two short spans at the rims plus the overlay rows, and building a region for that costs more than copying the spans themselves.

I'll add CopyRemainder, used when AnyCopiedWhileDrawn is true. It uses a cached gdi::PreparedCopy member (remainderCopy_), prepared with the same one-pixel source offset as the whole-frame blit. If Prepare fails, it falls back to CopyPending so the output stays correct. For each row it asks RemainderOf(y + 1) for the two spans, skips empty ones (left not less than right), and copies each span shifted by one into window coordinates. FrameDamage rows are indexed with a one-pixel border, which is why the loop stops at the smaller of h and Pending().size() - 1; that keeps an undersized damage table from being overrun. Copied() still runs afterwards in Blit. I also need the band window DC helpers, which return null once the window is gone. Those and the new member belong in the header. A test should check that the copied output matches a full blit for rim-only damage, that empty spans are skipped, and that the fallback path still draws correctly.